Merging a trip's search results into the concerts list is slow and memory-hungry. Every show that falls in the trip's dates is copied in full, and a trip can list thousands of shows of a few kilobytes each. The trip's shows should end up in the concerts list without the duplicate work.

Today mergeTripShows takes found as const. For each entry whose date tripCovers accepts, it builds a fresh SHOWENTRY through tripShow. That means newShowLike, copying the uid, selected flag and nameList, then stamping foundCity, foundState, foundRadius and onTrip before addShow. The trip's own list is left intact, so every kept show exists twice for a while. The fix is to move rather than copy. I will have SHOWLIST hand over its whole chain under its mutex and reset head, tail, count, byShow and firstOfDate. I will also drop the const on found and change the header comment to say found ends up empty.

Each entry must be detached before addShow links it, so next and prev get cleared. Entries outside the trip's dates have no owner once the chain is taken, so they must be deleted. The uid, selection and names already sit on the entry, which makes tripShow and the show_copy include unneeded. addShow can still free an entry it merges into one home listed. Callers that reuse found afterwards need a look. Tests should pin found being empty afterwards, out-of-range shows not appearing, and a show home also found staying a single entry.